When a PHA or MCS setup changes the device's memory size, the spectrum view keeps the old readout until the next poll. The channels beyond the old size show whatever the memory held before, both on screen and in any recovery copy taken in that window. After a setup transfer that changes the memory size, the display and the saved data should reflect the device's actual contents straight away.

Today `TransferPha` and `TransferMcs` send the setup through `driver_`, and when the driver reports `MemoryAccepted` they copy the new `MemorySize` into `state.Memory`. They do nothing to the spectrum data itself. Until `Tick` polls again, the channels past the previous size hold stale contents, and a recovery copy taken in that window saves them. I plan to record the memory size before the transfer and compare it afterwards. If it differs, I call `ReadSpectrum` right away. Both transfer paths get this through one small private helper, `ReadOutAfterResize`, which I declare in the header.

An unconditional readout after every transfer would be simpler, but it adds a device read even when nothing changed. The size comparison covers the real trigger: a refused size leaves `MemorySize` as it was, so no read happens. In the PHA path the UI later overwrites `MemorySize` from status, which happens after the transfer and does not affect this check. A test should confirm two things. A size change leads to a spectrum read before the transfer returns. An unchanged or rejected size does not.